The X-macro listing the transitional XHTML elements is hand-aligned: several entries per line, with the line-continuation backslashes lined up in one column. Running clang-format over the header reflows it into a less readable layout. The hand layout should survive automatic formatting runs.

The TESSALY_XHTML_TRANSITIONAL_ELEMENTS macro takes CONTENT and EMPTY callbacks and lists each element with its tag string, such as applet, center and font, plus themenu mapped to "menu" and underline mapped to "u". Entries are grouped several per line, content elements first and the empty basefont and isindex last, with the backslashes padded into one column. clang-format does not understand that this is a table of invocations. On a reformat it likely re-wraps the entries and moves the backslashes, which costs readability and adds noise to later changes.

I don't want to change the project's format config for one macro. Splitting the macro into one entry per line would also fight the formatter's column handling. So I'll fence just this #define with clang-format off and on comments, keeping the namespace code below it formatted as usual. The macro's expansion doesn't change, so behaviour doesn't either. Sibling headers with similar vocabulary macros probably need the same guard, and that still needs a look. The only useful check is that a clang-format run leaves this block untouched.